The deployment file only lets an administrator set the update host and a single fetch timeout in milliseconds. An administrator also needs to set the key that update lists and packages are checked against, and limits on list size, package size, unpacked size and total update time. These should be written in natural units: update/list_limit_kb, update/package_limit_mb, update/unpacked_limit_mb and update/overall_limit_s. A nonsensical value should leave the default in place.

Deployment::load reads each setting through two small helpers. The text helper reads strings, and the number helper reads integers and keeps a value only if the key exists and converts. The update fetch is moving to a size-bounded, signed fetch driven by the deployment, so I need a text key for the public key and four limits. I'll add the public key with the existing text helper. Reusing number for the limits would make administrators write bytes and milliseconds, and it would accept zero or negative values. A zero limit would reject every list, and a negative one makes no sense. So I'll add a scaled helper. It reads the value as a qint64, requires it to be positive, multiplies it by the unit (1024, 1024*1024 or 1000), and otherwise keeps the default.

The fields may differ in width; probably the timeout is an int and the byte limits are qint64. So the helper takes the field's own type via decltype and checks v against std::numeric_limits of that type divided by the unit before multiplying. This keeps a large megabyte count from overflowing. The defaults come from builtIn and still need a look. Tests should pin these cases: a valid value scales correctly, while zero, negative, non-numeric and overflowing values all leave the default unchanged.